Building a level is slow because the landscape record is very large and comes from a calloc'd heap block. Its fresh pages fault in one small page at a time, on a single thread, while the build writes them. Resetting the record also has to read through every shore direction to clear the ones that were set. The landscape should come up faster, like the zones, without the sparsely written shore directions costing memory for pages nothing ever touches.

Today allocate_landscape calloc's the whole Landscape and delete_landscape frees it. Every first write to a fresh page during the build is its own small-page fault, taken serially. reset_landscape clears shore_directions by reading each Vec2 as 64 bits and writing zero only where the bits are nonzero. That avoids dirtying untouched pages, but it still reads the whole array. Reading a never-touched page maps the zero page, so the reads are probably not free. The zones are moving to plat::map_zeroed_block plus fault_in_block, and the landscape should follow the same path.

The record is not written uniformly, though. Everything except shore_directions is written during the build, so I fault those parts in up front, from all processors, as huge pages. shore_directions is written sparsely. If it became huge pages, a single direction would commit 2 MB. So I call keep_small_pages on it and leave it out of both fault_in_block ranges: the part before it and the part after it up to sizeof(Landscape). keep_small_pages only covers whole pages inside the array, so the partial pages at its ends share fate with their neighbours, which is acceptable. For reset, zero_by_release hands whole pages back with MADV_DONTNEED and memsets the ragged ends. If madvise fails it memsets the whole range. Pages never taken stay untaken.

delete_landscape must now unmap with sizeof(Landscape) instead of free. The tile buffers and tile_cell_block are still freed as before. A null map result must return nullptr. The platform test pins the key properties: the block is zeroed and aligned to a huge page, faulting in keeps existing contents, and zero_by_release clears exactly its range, whether within one page, across a page edge, or over many pages with ragged ends.